The window tests do not stop where they go wrong. When the movement window fails to load, never shows, never becomes active, or a test's starting state (edit mode, the pitches page, pitch entry) is not reached, the test carries on anyway. It then trips over a half-built window, which gives a confusing failure far from the cause or brings down the whole test run. Each test should stop at the step that failed, and a load failure should report the loader's message. The window class is also now in the velk::movement namespace, and these tests must still build.

Today the fixture's open() and prepare() are void helpers that call QVERIFY and QCOMPARE inside themselves. Those macros record the failure and then return from the function they sit in, which is the helper, not the test slot. So in every slot here, a failed open() hands control straight back, and the next lines run: child<QWidget>(...), focus, press, clickGridRow on a window whose load() returned not ok, or one that was never exposed. At best the later QCOMPAREs fail with messages unrelated to the cause. At worst a child<> lookup or m_window dereference crashes the binary, and the remaining tests never run.

The fix I want is for the helpers to report success and let the caller stop. I'm making open() and prepare() return bool and marking them [[nodiscard]], so a call that drops the result draws a compiler warning. Every call site in this file becomes QVERIFY(open()) or QVERIFY(prepare(static_cast<Setup>(setup))). I also considered checking QTest::currentTestFailed() after each helper call. That works, but it is easy to forget and adds a line to every test. Returning the result puts the check where the call is, and nodiscard enforces it.

Inside open(), returning false loses the text QVERIFY used to print, and the interesting part of a load failure is the outcome's message. So before returning false, open() logs it with qWarning along with "the window did not load". The two waits, qWaitForWindowExposed and qWaitForWindowActive, become an early return and the final return value. In prepare(), each case returns its own condition: Browsing returns true; Editing returns bMovementEditMode() after the click; PitchPage compares shownPage()'s object name to fraMovementPitches; PitchEntry returns bPitchEditMode(). After the switch it returns false, so a Setup value with no case counts as a failure rather than success. One cost is that prepare() no longer says which condition failed, only that the setup was not reached. That is acceptable because the failing QVERIFY line and the data row name the setup.

There is a second reason this file has to change. frmMovement now sits inside namespace velk::movement, and the test fixture's m_window and teardown already name it fully. Here, the find test assigns frmMovement::findHook directly, and that must become velk::movement::frmMovement::findHook or it will not compile. The fixture's teardown resets the hook the same way, so a hook set in one test still does not leak into the next.

Edge cases: the data-driven tests that open and then prepare must not reach focus(...) when either step fails. With two QVERIFYs in a row, a failed open() stops the test before prepare() ever clicks anything on a missing window. Tests that call add() and db().execute() before open() are unaffected, since those touch only the catalogue. The other test file calls open() the same way, and those callers need the same QVERIFY treatment. Any helper that still asserts internally probably needs a look as well.

For verification, the existing tests should pass unchanged in behaviour. The clearest proof of the load path is the missing-catalogue case, where load() is not ok and the message names both the file and the tool. If a fixture test is pointed at a bad catalogue, it should fail at the QVERIFY(open()) line with the logged message, not crash later.